The "failed to write container" error line is assembled by hand in two places: when staging the container in lock, and when committing it alongside the keys. The copies can drift apart in wording or in how the system reason is obtained. The message should come from one place so both failures read the same. Along the same lines, the key-folder error should describe errno the same way the other error lines do.

Right now, StagedKeys::commit_with logs "[ERR] failed to write container: " plus the path and system_message(errno) when container.commit() fails. lock builds the identical string itself when stage_beside fails. I want one non-static function, log_container_failed(container), declared in the header next to stage_beside and defined outside the anonymous namespace so lock can call it. Both call sites would then use it. It has to read errno when it runs, not take it as a parameter, because the wording is about errno as the failed step left it. That means no call may come between the failure and the log. Both call sites log straight away, so this holds.

make_key_folder is a separate case. It calls std::generic_category().message(error) where the rest of the code uses system_message. I'll switch it to system_message(error) for consistency. The EEXIST "something that is no folder" branch is untouched. A test should check that both container failure paths print the same line, including the path and the reason.